The probability-paper window cuts text when the user runs a large font or has a small screen. The chart's built-in legend clips a long entry. The axis titles along the plot get shortened to "..." because the chart is squeezed to fit the window. The same thing happens in the other chart windows. A reader who needs big text, or is on a laptop, loses the very labels that say what the plot shows.

Every legend entry and axis title should stay whole. Long legends should wrap. When the text can't fit, the window should scroll rather than cut.

Today ProbabilityPlotWindow stacks the heading and a QChartView inside `content_`, and `content_` goes straight into the window's layout with stretch 1. The view's only size floor is a fixed `scaledPx(500)` by `scaledPx(360)`. In `fill`, the QChart that `probabilityChart` builds keeps its own legend. Qt Charts draws that legend in a single line and elides an entry that doesn't fit. When the plot area gets tight, it also elides axis titles. Nothing in this window knows how wide the titles actually are, so a bigger font shrinks the plot until the titles break.

The FlowChart side already gets the matching fix. It has a wrapping QLabel legend, `kMinPlotWidth`/`kMinPlotHeight`, and a `chartDecorations(QChart*)` helper. That helper resizes the chart to a huge probe size, measures what it takes around the plot, and then restores the chart's size. I want the probability window to follow the same pattern rather than invent its own. Reusing `chartDecorations` means the margin for axis labels, ticks and titles comes from Qt itself, not from my guesses about its layout.

For the legend, I hide `chart->legend()` and build rich text from its markers before hiding it, skipping invisible ones. That way the label text and series order stay exactly what `probabilityChart` produced. Each entry gets a coloured symbol: ● for scatter series, ━━ for solid lines, and ╍╍ for lines whose pen isn't `Qt::SolidLine`, so fitted and confidence lines stay distinguishable. The colour comes from the scatter's `color()` or the line pen's colour. I escape the label as HTML and turn its spaces into `&nbsp;`, so wrapping happens only between entries and never inside one. The label `legend_` is word-wrapped, centred, rich-text, and sits under the view in `content_`. Since it is inside `content_`, it also gets printed.

For the size, I start the plot at the FlowChart minimums. I widen it to each horizontal axis title's advance plus 8, and make it tall enough for each vertical title's advance plus 8, since that title runs upright. Then I add the decorations and expand the result to the old designed `scaledPx(500)` by `scaledPx(360)`, so a small font never shrinks the window below what it had. I measure after `setChart`, so the chart lives in the view and is probably already fully built by then. One oddity is that I pass the chart to `chartDecorations` while it sits in the view; since the helper restores the size, this should do no harm, but it deserves a check.

A larger minimum only helps if something can scroll. So `content_` goes into a frameless, widget-resizable QScrollArea. On a roomy screen it still fills the window; on a small one it scrolls. ExpandWindow gets the same scroll wrapper. ExpandWindow and NonParamWindow switch to `setDesignedMinimumSize`, so FlowChart's own `minimumSizeHint` can grow past the designed floor. The header needs the new `legend_` member.

A test should fill the window with a plot whose series labels and axis titles are long, under a large application font. It should check that `legend_` holds every visible entry and that the chart's own legend is hidden. It should check that the view's minimum width is at least the horizontal title advance plus the decorations, and never below the designed size. It should also check that `ProbabilityScroll` is the scroll area holding `content_`.